The diagnosis code works out, for a device whose address clashes, who else holds that address: either this computer on one of its interfaces, or another discovered device. It also turns dotted address text into a host-order number. Both are private to the diagnosis file today. A new "doctor" command that explains why devices cannot be reached, and suggests the assign commands that fix them, needs the same two answers. Both should be reachable from outside the file so that the command and the diagnosis agree on who holds an address.

Right now the file has an anonymous-namespace helper, `HostOrder`, that parses dotted text with `ParseIpv4Text` and packs the four fields into a host-order `uint32_t`. It returns nothing when the text does not parse. `DiagnoseDevices` uses it for each device's ip, mask and gateway. When a device's address clashes, the same function fills in a holder string. It loops over the interfaces and sets "this computer (" + name + ")" on a match. Failing that, it falls back to the first and second holder indices it recorded while it collected the taken addresses.

The doctor command and the JSON output need to answer "who besides this device has this address" for a given address. The address they ask about may be one the diagnosis never saw as a device IP. They also need to parse address text the same way the address fields do. Copying `HostOrder` into the CLI would leave two parsers that could drift apart. So I'll move that function out of the anonymous namespace under a clearer public name, `AddressOfText`. Its body stays the same, and the header declares it next to `AddressText`, the function that does the reverse. Every call site in `DiagnoseDevices` switches to the new name. Behaviour there doesn't change.

For the holder, I'll add a public `AddressHolder(address, mac, devices, interfaces)`. It checks the host interfaces first and returns the computer label when one has the address. Otherwise it scans the devices for one whose MAC differs from `mac` and whose parsed IP equals the address, and returns that MAC. If nothing matches, it returns nullopt. I'm not rewriting the holder logic inside `DiagnoseDevices` to call it, because that code uses precomputed first and second indices from the `holders` map. Switching it could change which device gets named when several share an address, so I'll leave it alone. The only thing the two paths share is the wording of the computer label. That goes into a small `ComputerHolder(const HostInterface&)` helper, used by both, so the text can't diverge.

There are some edge cases. An interface match wins over a device match, which is the same priority the inline loop has. One difference: the inline loop keeps assigning and so ends up with the last matching interface, while `AddressHolder` returns on the first. That only matters if two interfaces share an address, and I'll accept it. A device whose IP text doesn't parse gets nullopt from `AddressOfText`. That never equals an engaged optional, so it is skipped. Excluding by MAC means a device never reports itself as the holder. It also means two listed entries with the same MAC are both skipped. An address of 0 is not treated specially here, unlike the `*a != 0` filter when the taken set is built. Callers should probably not ask about 0. I still need to check the doctor code for that.

The new functions have to go into the namespace outside the anonymous block, so they can be linked from the CLI. `ComputerHolder` stays internal. The header comment describes the return values as the computer label or the MAC of a listed device.

Tests should cover a few things. `AddressOfText` should turn "192.168.1.10" into the expected packed value and give nullopt for malformed text. `AddressHolder` should return the computer label when an interface matches, even if a device shares the address too. It should return the other device's MAC when only a device matches. It should ignore the device named by `mac` and give nullopt when nobody holds the address. `DiagnoseDevices` output should stay the same as before for clashing addresses.